The stability note, which names the workings left below their maximum, does not react when a single row is stored on its own, such as when a fan is chosen or a working is renamed. It stays stale until something else refreshes it. It should update as soon as such a row is posted.

Today the note is probably refreshed only by an explicit refresh() call and by a project reset. The existing test already covers both: adding a computed working, then calling refresh(), shows the note, and reset() hides it. A row edited and posted through the project table on its own has no refresh after it, so the note keeps whatever it last computed. I could make every caller that posts a single row call refresh() itself, but the places that post (fan choice, rename and others) are scattered and easy to miss. It is better for the note to follow the table's posts directly, or whatever notification the table already gives for a stored row.

One thing needs a look: calculation runs may post many rows in a row, and a refresh on each post could be wasteful. That may need some coalescing. The test should pin down both directions without calling refresh(). It edits the current row, sets Field::Qvr to 130 and posts, and the note must hide. It then sets Qvr back to 60 and posts, and the note must show again. After that, reset must still hide the note.